A page-making failure on the screen device is handled only inside the protected RequestFailed override, so owners of the device cannot report a failure themselves. They need a public way to do this, with the same outcome: the previously shown page stays visible, and the next page request, first and last included, tries again.

Today TppScreenDevice handles a failed page request in the protected override RequestFailed. That handler cancels the job if the device is still Busy, because a failure that did not cancel it still ends it, and then calls ForgetFailedJob. Only the base class path reaches it. Other code that drives the device, probably the viewer side, cannot report that making pages failed. The failure in that case is already on its way to the user. The other change in this set, a lastRequestedShown_ flag that tracks whether the last page a provisional-page device received was the last one asked for, suggests the calling side wants to react to failures itself.

I am moving the handler's body into a public JobFailed and reducing RequestFailed to an inline forward to it. Making RequestFailed public is the obvious alternative, but it would widen a protected override. JobFailed keeps the base class contract intact and gives callers a clear name. Its comment now carries the contract: the shown page stays, and the next request retries. Behaviour must not change. A test should check that after JobFailed, or after the override path, a busy device is cancelled, the page shown before is kept, and the next request for the first or last page actually tries again rather than reusing the failed job.